When a required dependency fails to download, it is never tried again on later syncs as long as the content that needs it is still present. That content is not looked up again, so the dependency stays missing until the user removes and re-adds it. A missing dependency should be retried on every sync.

Today each dependency's manifest entry records which content keys it was required by (`required_by`). `push_recorded_dependencies` rebuilds a present item's dependencies by scanning the manifest for entries that name it. A dependency whose placement failed never gets an entry, so nothing links it back to its parent. Because the parent is present and not looked up, the dependency is simply forgotten.

The link has to live on the parent instead. I'll store the dependency keys its lookup returned, in the service's order, as a vector in `ManifestEntry`, written as "requires". The lookup that places the parent already knows these keys, so `place_item` can record them while pushing the items. Doing this also removes `SyncRun::required_by` and its copy-back in `remove_unwanted`. For a present parent, `push_recorded_dependencies` just reads its own entry. When a parent is looked up again, its list must be cleared before refilling, so a dependency it no longer names drops out.

The existing manifest test needs its expected shape turned around. A new test should serve a parent whose dependency 404s first, check for the "Skipped modrinth:lib" message, then serve the dependency and confirm the next sync places `lib.jar` and adds it to the manifest.